The layout check now tells users which HUD_POS_X, HUD_POS_Y or HUD_STEP_Y value would fix a row that falls off an edge. It cannot yet point to the CONFIG line the reader actually uses for that setting. It also cannot say whether this user can save the file, so the advice may be impossible to follow. Findings should name that line and warn when the file cannot be saved over.

Today scanLayout reads the head of the file, works out its encoding and builds the sections and strays, but it records nothing about write access. Nothing in this file looks up a single CONFIG setting the way the reader sees it. I am adding configEntry to do that. It takes the first section whose name, in capitals, is vantor::kConfigSection and that is marked read. In that section it returns the first entry whose capitalized name matches the key, which agrees with firstEntries. If that section does not set the key, the answer is null. I do not search later CONFIG sections, because the reader would not reach them.

For writability I set out.writable from canSaveOver right after readHead succeeds. The field defaults to true. canSaveOver is built per system (access with W_OK, or the read-only attribute on Windows), so each platform still needs its own version. Tests should pin down four cases: a duplicated key resolves to its first line, CONFIG names match in any case, a CONFIG section that is not marked read is skipped, and a read-only file comes back with writable false.